The info command prints some text raw, while the file's path already goes through the display helper. This covers bound image names (decoded from code page 932), failure reasons, and open-problem messages. A name or reason carrying control characters or stray bytes can break a line or corrupt the output. Every name and reason should show the same way the path does.

Today PrintDocumentInfo writes each bound image's name as Cp932ToUtf8(image.Name) straight to the stream. After a failed load it writes failure.Reason raw. RunInfo writes *problem from OpenProblem raw. Yet in the same function the path line already goes through Shown(file). So one report line quotes its text and the next does not. A newline or other control character in an archive-supplied image name, or in a reason that embeds a path, can split a report line or inject escape sequences. The other commands are moving to one display form: render and the spacing report use ShownName, which decodes code page 932 names and quotes control characters. Info should follow.

I wrap all three in Shown. For image names I keep the Cp932ToUtf8 decode and apply Shown on top. I assume Shown takes a string and applies the same quoting it gives paths, but I still need to confirm it has a string overload that behaves like ShownName. Reasons that are plain ASCII should print unchanged. A test should feed an image name and a failure reason containing a newline and check that each stays on one quoted line.